The MIME benchmark tool can only produce a generic corpus or base64 text, so there is no way to measure how the decoder copes with adversarial message layouts. I want it able to write a single message of a chosen hostile shape at a given size, and to list the available shapes, so that each pathological case can be benchmarked on its own.

Today main in the bench tool dispatches on the first argument. It knows corpus, base64-data, decode and base64. Anything else prints a usage line naming those four and returns 2. Generation only goes through the corpus generator, which produces ordinary mail. I need a way to emit one message per pathological layout, sized in megabytes, so regressions in the decoder show up per shape rather than getting averaged away in a mixed corpus.

I'll keep the shape builders in their own header and generator unit, separate from the corpus code. The main function then gains just two verbs. The first, shape, takes NAME, FILE and MEGABYTES. It returns 0 when generation succeeds and 1 when it fails, which probably covers an unknown name or a write error. The second, shapes, takes no arguments and prints the names space-separated so scripts can loop over them. Like the existing verbs, each branch checks the exact argument count. The header comment and the usage text both need the new verbs.

MEGABYTES goes through toLongLong. A non-numeric value becomes 0, so the generator should probably handle a zero size gracefully. A test should pin down three things: shapes lists every name, an unknown name exits with 1, and the output size roughly matches the request.